When a level's traffic path lists a car name that is not a car template in the collection, the traffic quietly skips that car at spawn time and the path's traffic thins out. Nobody notices. The content lint should catch such names for the campaign levels and the benchmark levels, and it should judge a name exactly as the traffic itself does, so the lint and the game cannot drift apart.

Right now spawnCar picks a name from the path's Cars, looks it up with templates->findTemplate, and returns null if there is no result or if the result is not a GameNodeTypeCarNode. The path group is also a bare "NeutralCar" literal inside neutralCarPathsId. A lint that copies both the literal and the rule would still pass after either one changes in the traffic. So I am moving the lookup into a public static findCarTemplate. It takes the collection and a name id and returns the car node or null, and it treats a null collection as no template. spawnCar keeps its behaviour: a null result still means no car is spawned. The group name becomes a public constant, PathGroup, which neutralCarPathsId and the lint both read. A static is better than a member because the lint has no traffic instance. It only has a TemplateCollectionNode.

On the lint side, a check reads each paths file and flags a file that does not read whole. It then walks getCarPaths for the group and reports every car name that findCarTemplate rejects. It should cover the campaign levels and copies of the bench levels. The loader should use GLevelPaths::LevelFile rather than repeating the file name. A test should also pin down that a broken copy, one naming a non-car or a missing template, is reported.